The checkerboard heat-bath sweep assumes the whole lattice is held in one local array. When the lattice is split into slabs of rows across several cooperating workers, the sweep reads stale boundary rows from neighbouring slabs and draws its random numbers from local rather than global site positions. A split run then neither agrees with a single-process run nor is internally correct. The sweep should give bit-for-bit the same configuration and statistics however the lattice is divided, so that distributed runs can be trusted and checked against serial ones.

For each row r in a block, the sweep currently computes the first site of the active colour as r * L plus a parity bit from row_neighbours. It uses that same x both to locate the row in phi and as the site index in the Philox stream counter. row_fields then calls row_neighbours itself and takes the row as phi + r * L. Both uses tie memory layout to lattice position. Once a worker holds only part of the lattice, possibly with halo rows, the local offset of a row and its global site index differ. The counter must use the global index, or the random stream depends on how the lattice was cut.

I plan to compute the RowNeighbours once per row in the sweep and pass it into row_fields, rather than having row_fields look it up again from r. The neighbour record should carry both the row's offset into phi and its global starting site. Memory access then uses n.offset, and the counter uses n.site plus first_site, cast to uint32. This also drops a duplicate row_neighbours call. Using the neighbour record for both the parity and the indices keeps them consistent in one place.

The second gap is halos. Within one colour the updated sites read only sites of the other colour, so one exchange after each colour's pass over all blocks is enough. When lat.team is set, I exchange phi as doubles, tagged by colour, after the parallel loop. A single-process lattice has no team and skips this. row_neighbours and Lattice need checking so that offset and site mean the same thing in the serial case; otherwise serial results shift. A test should run one sweep serially and split across a team with the same key and sweep number, then compare phi and the summed HeatBathStats exactly.